The waiting live and static creations are split across files today. The adding stack and the creation queues sit in the general engine state, while the count of waiting live creations lives in the spawn code. The creation-queue module says it owns what waits, but it does not hold these. Gather everything about waiting creations in one place, so that the module's stated ownership is true and callers have one header to include.

Right now `addingStack`, `liveCreationQueue` and `staticCreationQueue`, along with the `CreationQueue` alias, are declared in engine_state. `gf_liveCreationsWaiting` is defined in this spawn file and declared in the live-creation header. Meanwhile the creation_queue header already documents who may change these containers and answers `gf_creationWaits`, so the data sits apart from the code that rules over it. I am moving the containers, the alias and `gf_liveCreationsWaiting` into creation_queue. I am also adding a hexid-based unqueue helper there, because two flights may share a callsign.

This file then includes creation_queue instead of traffic_driver. I still need to check that nothing here used traffic_driver for anything else. Every file that touched the containers through engine_state now has to include creation_queue; for the driver, removal, respawn, static parking and tests I also have to check that the include is really needed. The behaviour should stay the same. A test should pin down that `gf_liveCreationsWaiting` counts both the stack and the live queue, and that unqueueing by hexid removes every matching request while keeping the others in order.